The editor's save checks keep their own copy of every task option: a kind that may be unset, the path, the interval, the delay, a seven-day array, the further-settings, time-window and start-time-only switches, and three time strings. That copy sits beside the stored task settings rather than being them, so each new option must be added in several places. Nothing confirms that every stored value, once shown in the editor and saved back unchanged, keeps its stored value. The save checks should work on the stored settings themselves, and a test should prove that every stored field round-trips through the editor.

Today `TaskChecks::TaskInput` is a flat record made for the checks. It has `kind` as an optional, and `name`, `path`, `interval` and `delay` as text. It has `furtherSettings`, a `days` array, `timeWindow` and `startTimeOnly`, and the three times `startTime`, `stopTime` and `startTime2` as plain strings. `CheckBeforeSave` reads those members directly, and the table in `SaveChecks.FirstRefusalInOrder` builds each case by writing them.

The settings now live in `TaskSettings`, which goes with the `kTaskFields` table that drives loading, saving and the editor's fill and read-back. I want the checks to take that record, so `TaskInput` carries `settings` plus what the record cannot hold. First, the kind in `TaskSettings` is never empty, but the editor's kind box can be, so a separate `kindSelected` flag takes over from the optional. Second, the times are stored as `dates::Date`. The checks must refuse typed text such as "99" or "1:2x", and once that text is parsed it is lost. So the typed text stays on the input, keyed by the `TimeMember` pointer and reached through `TimeText` and `SetTimeText`. I could keep three string members for the times, but keying them by member pointer keeps the input in step with the table. For the same reason the interval-code check loops over the fields whose form is `IntervalCode` and no longer names `interval` and `delay` by hand.

In this test file the `Normal()` and `Reboot()` builders and every row move to the new members. `furtherSettings` becomes `enhancedOptions`, `timeWindow` becomes `timeLimitation`, `startTimeOnly` becomes `startTimeTrigger`, and `days[0]` becomes `monday`. For the time rows I declare `kStartTime`, `kStopTime` and `kStartTime2` as `TimeMember` constants, so each row reads like the field it sets. Two rows need care. The one that cleared the days with `days = {}` now has to clear each flag in `kDayFlags`. The row where an unused start time holds "99" has to write that text through `SetTimeText`, so it still shows that a field not in effect is never read. The expected refusals and their order stay the same.

The larger gap is coverage of the editor itself. I plan a `Saving` test that builds one task for each entry in `kTaskFields`, each with a valid path and interval and one field set away from its default by `SetAwayFromDefault`. If that field turns on `enhancedOptions`, I also tick `saturday`, because further settings without a day are refused. Each task is stored under its field's value name, which also makes a readable name for failures. The away-from-default path probably has a blank inside, so I register "C:\Tools\Path x.exe" with the fake files, or the path check would refuse it.

For each task the test selects it and reads `CurrentInput()`. The name must match, `kindSelected` must be true, and `ExpectSameSettings` must pass, which compares times to the second. Then it records every stored value, clicks save, and expects no message box and no stored value changed. This pins both directions: fill then read-back, and read-back then save. A control that drops or rewrites a value fails here with the field's name.

Outside this file, the fixture probably needs `StoreTask`, `Stored` and `Select`, and the form a `CurrentInput` accessor. Those still need a look, as does the include of the settings testing header from the unit store tests.